When edge runs are linked into polylines with `closeLoops` off, a polyline that ends exactly where it starts should still be stroked as an open line: its start and end should get their caps. Today the output subpath simply returns to its first point, and a stroker treats such a subpath as closed. It draws a line join there and no caps. Open loops then look closed, and the result is wrong for caps such as round or square. Loops that are meant to close (`closeLoops` set) should keep closing as they do now.

Right now `linkIntoPolylines` writes each run straight into the path as it arrives. It keeps only the subpath's start point and the current end point. When a new run doesn't continue the current one, `finish` calls `closeSubpath` if `closeLoops` is set and the end matches the start. Otherwise it does nothing, so an open loop's last `lineTo` or `quadTo` lands back on its first point. A stroker sees first and last points that coincide and joins them as a closed figure. So skipping `closeSubpath` is not enough to keep the loop visibly open.

The loop's geometry has to change without changing how it looks. I can't know that a polyline is a loop until it is complete, so I'll collect the runs' segments into a single `EdgeRun` first and lay it out only in `finish`. Non-loops and loops that should close use `appendSegments` as before, plus `closeSubpath` for the closing case. An open loop is cut in the middle of its last edge. For a straight edge that means a `lineTo` to the midpoint, a `moveTo` there, and a `lineTo` on to the end. For a quadratic I'll split at t = 1/2 with de Casteljau. The two halves share a tangent at the cut, so with flat caps they just abut, and round or square caps stay inside the stroke. Nudging the end point by an epsilon would be simpler, but it leaves a visible gap or overlap and depends on scale. Cutting the first edge instead would work too, but cutting the last one keeps the start where the caller expects it.

Edge cases come next. A loop with a single straight segment back to its own start is just a dot. There is nothing to join, so I emit the plain `lineTo` and let the stroker cap it. A loop that is one curve needs the start point as the curve's "from", because there is no previous segment. I compute `segments.size() - 1`, which assumes every polyline has at least one segment. That depends on runs never being empty, and I should check where runs are built. Continuity between runs is now tested against `polyline.end()` rather than a separate `at` point, so that method has to give the last segment's `to`. The header comment on `linkIntoPolylines` should also say how open loops are laid out.

Tests should check several things. An open square loop with `closeLoops` false yields two subpaths whose seam sits at the midpoint of the last edge, with no closing element. Stroking that loop with a round cap differs from stroking the closed version. With `closeLoops` set, the same input still closes. The curve split points need checking against hand-computed halves. The single-segment dot case and a non-loop polyline should come out unchanged.